The order list in the main window is a plain list with no column header, so it is hard to read. It should become a table with a header, one row per order, showing open time, direction, lots, pair, open price, stop, target, current price and floating profit. Prices should be quoted with the same decimals as the trade journal uses, so that both views agree.

The journal already formats prices with a file-local helper, Quote. It returns an empty string for zero or below. Otherwise it prints one decimal below the pair's point, derived from PointSize, so 1.26000 and 147.120 come out as quoted. The new order table needs exactly that formatting. Copying the helper would let the two views drift apart, so I'm moving it next to PointSize in trade/Order as QuotePrice. Its guard becomes `!(price > 0.0)`, which also sends NaN to the empty result. The journal then drops its local copy and calls QuotePrice for the open, close, stop and target columns.

The bar-time formatting that both the journal and the table use is being moved from trainer/TrainerTime.h to data/BarTime.h. It is no longer trainer-specific, since import now prints a time range too. So the journal's include changes along with every other user. The table shows a dash for a missing stop or target, while the journal keeps an empty cell. A test should pin down QuotePrice's output for a five-digit pair and a three-digit pair, and the empty result for zero.